Pushing a chain to the enforcement driver is slow on large policies. Today every rule waits for the driver's answer before the next rule goes out, so a chain with thousands of rules pays one full round trip per rule. The chain conversion should stop waiting on each answer and keep many requests outstanding, but it must report exactly what it reports now. That is the first request the driver refuses or, failing that, the first rule that cannot be built, with the same error text and critical log. It must also leave the driver in the same staged state.

Right now en_chain_convert counts the rules and builds the add-chain message. It then calls en_api_add_chain and waits. After that, for each rule it calls en_rule_convert, which builds the buffer and calls en_api_add_rule, again blocking on the driver. The first failure stops the loop. A null rule gives the "qmp rule ... is null" error, a driver refusal without an Error becomes "[rule] failed to add rule: <id>", and a g_critical names the rule, table and chain. The cost is one synchronous driver call per request.

The driver side is getting a pipeline: en_api_pipeline_new, a send for the chain and one for each rule, and result calls that take answers in the order the requests went out. I will put the chain logic in a small class. It keeps a deque of requests that have not been answered yet, using nullptr for the chain request and the rule pointer for each rule. Its settle(keep) takes answers until at most keep remain. After each send I settle down to kChainPipelineDepth, 1024, so memory and driver backlog stay bounded. At the end I settle to zero, so every request is answered before the function returns. I looked at a simpler route, which is to send everything and collect all answers at the end. It gives the depth up entirely, and the reporting order gets harder to reason about.

Ordering is the subtle part. In the one-by-one loop, a driver refusal of rule k means rule k+1 is never built. With pipelining, I may already have built rule k+1, or failed to build it, before rule k's answer arrives. So when a build or send fails, I must first settle everything still outstanding. If an earlier request was refused, that refusal is what I report, and the local Error gets freed rather than propagated. The same applies to a null rule. Only when every earlier request succeeded do I report the local failure, through the shared fail_rule_send helper that en_rule_convert also uses now. A chain refusal still gives the "failed to init enforcement chain" message. Rules sent after it are left unanswered, because settle returns at the first refusal. I still need to check whether those leftover answers are taken by en_driver_pipeline_free. Probably they are, but it needs a look.

en_rule_convert fetched driver caps per rule, inside its build step. In the pipelined loop I call en_rule_driver_caps once per chain and pass it to en_rule_build. That assumes the caps cannot change partway through a chain, which seems reasonable.

The outer en_chain_convert keeps its null checks and adds one for en_handle, because creating the pipeline needs it. It opens the pipeline, runs the inner conversion, and always frees the pipeline, so early returns do not leak. The API header and implementation need the send and result functions. add_rule_msg is split out of en_api_add_rule so the send path refuses long names the same way.

The test should pin down the three reporting orders against a driver that refuses rules above 400 bytes and tables above 5 rules. In the first case a big rule is refused mid-chain and an unbuildable SID rule follows it. The error must name "big", not the SID rule, and only two rules of chain x are staged. In the second case chain y is refused after x finished, so the chain error and table critical appear, with one staged chain holding two rules. In the third case a SID rule fails to build with nothing refused before it, so the SID error is reported and one rule is staged. No case may log the table-finished message.